The stage marker behind `--profile` is written more often than the profile needs. Each step spends stores on it that buy no better attribution. I want fewer writes per step while every stretch of work is still charged to the same stage: step evaluation, switching laws, memories, traces, sweep end, other. The `--profile` help text should also stop promising sampling every millisecond.

Today `RUNC` sets `etapas::ACTUAL` to `LEYES` around `FormaEc::CHEQUEO()` and then puts it straight back to `PASO`. Its callers often change the stage again almost at once, so the store in `RUNC` is probably wasted work on the hot path. I'll let `RUNC` return still in `LEYES`, so the time spent comparing against the formulated positions counts as switching-law work. Each caller that goes on with a step then marks `PASO` itself. In `BEE` that means at the top of every formulation pass and once after `IGULEE()` settles, before `VerifiqueLimites`. In `PASEO` it means the rejected branch that halves `DT` and the branch at `DTMIN` that checks `ESTADOSFINITOS` and copies `X` to `X0`. In `TRAZARFILAS` I'll drop the `TRAZOS` store before the loop, because the circuits list a memory's row first and that row already sets `TRAZOS` after `TICPASO`.

The risk is a path that leaves `LEYES` or some earlier stage in place longer than it should. I still need to read the accepted-step branch of `PASEO` and whatever runs next to confirm something re-marks the stage. I also need to check what `INICIOTRAZOS` is charged to now, and what happens with a circuit whose first row is a window. A test should check that the stage is `PASO` after `BEE` and after both non-accepting branches. It should also check that profile shares on a sample circuit stay close to what they were.